The test-suite installer can only build SQLite files in the data folder, so there is no way to exercise the station against a PostgreSQL server. An install should be able to put its databases on a server, with the station's node file pointing at it. It should also be possible to copy an existing data folder's databases onto a server. The copy must be all-or-nothing: if any part fails, nothing is left behind on the server. This matters because the station is meant to run against a server as well as against local files, and the tests must cover both.

Right now the installer code opens its own QSQLITE connections everywhere. with_db adds a uniquely named connection, checks that the path is a file, opens it and runs the callback. insert prepares and binds by hand and logs lastError. make_kept decides whether a database exists by asking QFileInfo and replaces it with QFile::remove. None of that can reach a server, and because it bypasses the station's database layer, none of that layer's SQLite-to-PostgreSQL translation ever applies to it.

So I'll route everything through pw::Db. The station's db code is gaining a per-folder server mapping, a libpq URL reader and for_server, which rewrites create table types, adds a rowid column, and rewrites CAST and "IS ?". Going through pw::Db gets all of that for free, where patching each QSqlQuery call here would duplicate it. with_db becomes a try block around pw::Db that catches pw::DbError, logs it, and returns false. Callbacks no longer return bools. insert_rows uses pw::Transaction, and I believe that rolls back when it is destroyed without a commit, so a throw partway through leaves nothing. That is worth checking in the db code. make_kept checks pw::database_exists as well as the file. When it has to replace something, it uses pw::remove_database if the folder is served and QFile::remove otherwise. create_installation calls set_database_server on the data folder with options.database before making anything. node_file writes a quoted DATABASE= line only when a server is given, so existing node files stay byte-identical.

Copying an existing folder is a separate operation, copy_to_server. I map known file names, compared in upper case, to their creator and the tables to copy: CONFIG.MDB, EMP.MDB, PUNCHCLK.MDB, and HBPOS*.MDB. The server side uses a sibling "server" folder that is registered to the URL. That way the source files under data keep reading as SQLite while the targets resolve to schemas, and I unregister the server folder at the end. Any failure has to unwind completely. These cases each mark the run failed and stop the loop:
- there are no sources;
- the server already holds the schema, and I never overwrite one;
- creation fails;
- a copy fails.

Every schema created so far is then dropped with remove_database, and the report says nothing was left behind. Each copy runs inside one transaction on the target, reading the source ReadOnly.

For copy_table, the creator may seed rows, so I delete the target table first. I read rows with "order by rowid" so the stored order survives, and I build the insert from the first record's field names. Those names come from SQLite and have no rowid column, so the server's bigserial rowid fills in ascending order and order-dependent reads still agree. An empty table just stays empty, because no insert is ever prepared.

The schema module's create moves to pw::Db in DbMode::Create for the same reason, so that table definitions go through the type mapping. The old refusal when the file exists now presumably comes from Create mode itself, and I should confirm that.

Tests need to run against both backends. When PW_TEST_DATABASE is set, each TestEnv makes its own database so tests stay parallel, installs into it, and drops it with force on teardown after closing data. The row helper has to hide the server's visible rowid unless a query asks for it. What to pin: a server install gives the same rows as a SQLite one; the node file carries DATABASE only when one is set; --force replaces an existing schema; and copy_to_server reproduces the tables in order, refuses an existing schema, and leaves nothing behind after a failure.